The not-recognised screen and the test hooks learn about a controller this user may not open by querying the HID controller afterwards, which means taking the controller lock and the device layer's event lock just to draw. They should get the node and cause when it changes.

Today the access observer takes no arguments. It only sets accessChanged and triggers an async update. dispNoAccess then takes hidCtrlLock and calls hidCtrl->unopenableNode(), which in turn holds HidUtil::EventLock. EngineAccess does the same for both the node and the error. So painting and tests block on device-event dispatch, and what they see can differ from the state the notification was about. I would rather have HidUtil pass the node and errno with the notification. I'll add an AccessObserver alias taking (node, error) and use it in HidUtil and HidCtrl. setUnopenable passes getNodeName(device), or an empty string when the device is gone.

With the values delivered, HidCtrl's unopenableNode/unopenableError forwarders have no users, so they go. MainComponent keeps its own unopenableNode and unopenableError. dispNoAccess checks the cached node, and EngineAccess returns the cached fields without locking. The observer now runs inside the device event under the layer's lock, not on the message thread, so the header comment must say so. I still need to check how the cached fields are handed to the message thread.

A test should pin down three things. A blocked controller delivers its node and error. Removing it delivers an empty node, and the error should then be 0, so I need to confirm setUnopenable clears m_unopenableError first. The screen follows the cached values.